The kept-connections cache guards its map of connections by queue with a plain std::mutex. Nothing tells the compiler which lock guards which data, so a later edit could touch the map without holding the lock and nothing would catch it. Bring this class under the project's thread-safety annotations, as other classes are being brought, and leave its behaviour unchanged.

KeptConnections keeps a map from queue name to a shared Kept. The map is touched in two places. use() looks up the entry under mu_, and adopt() inserts an entry under mu_, refusing once kMaxKept entries are kept or the queue is already there. Both take the lock with std::lock_guard on a std::mutex, so the analysis sees no link between mu_ and kept_. I switch mu_ to base::Mutex, take it with base::MutexLock in both places, and mark kept_ as GUARDED_BY(mu_). With that, any new access outside the lock fails the build. The lookup, the insert and the limit do not change.

Each Kept has its own mu, and I leave that one as a plain std::mutex. A Use holds it for its whole life, across calls, and the analysis cannot follow a lock held that way. Annotating it would need escape hatches everywhere, so I note why in a comment instead. The file needs the base/mutex.h include. The check is the build with thread-safety warnings turned on, plus the existing tests of use and adopt, which should still pass unchanged.